The display-forms fuzz check covers less than our outputs need. It rejects control and bidi characters, but invisible format and separator characters, such as the soft hyphen, zero-width characters, line and paragraph separators and the tag block, still pass. The JSON that zelkam-cli writes is never fuzzed. The spreadsheet check only looks at the first character, so a formula can hide behind blanks or after a ';' that a spreadsheet splits on. I want the fuzzer to catch all of these. I also want it to confirm that the JSON form is plain and shows every character, and that it reads back as exactly the decoded log text.

Today checkDisplayForms passes terminalText and terminalTextFromUtf8 through checkTerminalForm. That function walks the code points and traps on a C0 control, DEL or a C1 control (isControl), or on an embedding, override, isolate or mark (isBidiControl). It then builds csvField from the decoded log text, runs the same check on it, and traps if the first byte is '=', '+', '-' or '@'. The header includes still point at views/display_text.h and views/text_encoding.h, but the encoding code now lives under text/, and the output helpers are probably in text/text_out.h.

There are three gaps. First, a name can carry characters that render as nothing, and checkTerminalForm lets them through. I'm adding an isHiding predicate for the soft hyphen, the Arabic and Syriac format marks, the Mongolian vowel separator, the zero-width characters, the line and paragraph separators, the invisible operators, the deprecated format controls, the BOM, the interlinear annotation marks, and U+E0000 to U+E007F. I write the ranges out by hand rather than calling the code under test, so the fuzzer is an independent oracle. If it reused the filter, a gap in the filter would also be a gap in the check.

Second, the CLI JSON path goes untested. The command code is moving to a shared jsonLine helper, which probably dumps and then passes the result through safeJson. I'll copy that order in checkJsonForm. I decode the log bytes, put them under "text" in an ordered_json object, dump them with error_handler_t::strict, run safeJson, and then require two things. The output must pass checkTerminalForm, and a non-throwing parse must give back the same "text" string. I use strict rather than replace so that invalid UTF-8 from logTextToUtf8 throws and crashes the fuzzer. A silent replacement would hide it. The round trip shows that escaping hidden characters changes nothing in the data.

Third, the spreadsheet form. The Find All copy now runs each field through spreadsheetCell, so I check that instead of only csvField's first byte. I split the cell at ';', skip leading spaces in each piece, and trap if the first non-space character is '=', '+', '-' or '@'. csvField still goes through checkTerminalForm. Its own leading-character check goes away, and I still need to look at whether csvField protects against formulas by itself.

Some edge cases. The tag block sits above the BMP, so forEachCodePoint has to decode four-byte sequences; the new nextCodePoint and four-byte appendUtf8 should cover that. A piece that is only blanks followed by ';' must reset correctly. An empty decoded string must still round-trip. The fuzz target now needs nlohmann/json on its include path. It's worth adding seed inputs with a soft hyphen, a tag character, U+2028, and a text like "a; =1" so these paths are hit early.